The number-taking options across the tools each parse their text in their own way, so what counts as a valid number differs from tool to tool. For example, the lava tool's `--status` accepts "-0" as 0. Every numeric argument should accept plain decimal digits only, with the same rules everywhere.

Right now `lava_options_parse` reads `--status` with `std::from_chars` into an `int`. It requires that the whole string is consumed and the result is between 0 and 255. Because the target is signed, `from_chars` accepts a leading minus sign, so "-0" passes as 0. The sierpinski level parser also uses `from_chars`, into an unsigned type. The hold parser has its own digit loop. So there are three sets of rules for one idea. I'd rather have one shared `digits_parse` that accepts only decimal digits and rejects a value that overflows the target type. Each caller then checks only its own range. Here that leaves just `status > 255`: the `< 0` test becomes unnecessary, and `<charconv>` is no longer needed in this file.

The shared helper has to work both with the `std::string` `value` here and with the `const char*` callers elsewhere. It probably takes a string view, or comes as overloads, and it needs an `int` instantiation. The helper's tests should pin these cases:
- empty input, signs, blanks, hex and trailing junk are rejected;
- leading zeros are accepted;
- overflow is refused;
- the output is untouched on failure.

For this option it is also worth checking that "-0" and "256" are refused and that "255" is accepted.